The random-work test that checks the keyed index against a plain scan draws its lookup keys at random. It almost never asks for the key at, or just after, the one read last, which is how a phase's atom records are read in key order. That path, which the index now tries first, needs the same agreement check as random lookups.

In AgreesWithThePlainScanOverRandomWork, every op takes a key from random_key(). The index's find_first now tries the entry just after the last position read before doing its binary search, so a test with random keys would probably almost never reach that shortcut. For about half of the keyed reads (what from 4 to 6), I will instead take the reference's key at ref.pos plus 0, 1 or 2. That is the last record read, the one after it, and the one after that. Offset 1 should hit the shortcut. Offsets 0 and 2 should make it miss and fall back to the search. I clamp the position to 1..ref.nrec so that pos 0 or the last record never goes out of range. I skip the whole thing when the file is empty.

Since the key may be read whole or as a prefix, a prefix can also match a record before the expected one. The shortcut's check of the previous entry guards against that, and the plain scan must still agree. Random deletes should probably leave tombstones, so the path that skips the shortcut also gets run.